BackgroundOperation keeps a reference to the UserPrompt it is given, but it never uses that reference. The prompt is only handed to the cross-thread prompt wrapper when the object is built. The unused member should go so the class holds only what it needs. A call in StartErased also needs its formatting tidied.

The constructor for BackgroundOperation takes a UserPrompt&. It stores it in prompt_ and also passes it to the CrossThreadPrompt it creates through make_unique. From what I can see, nothing else reads prompt_, so the class holds a reference it never uses. I still need to check the rest of the class to confirm that no method, and especially nothing on the worker thread, calls prompt_ directly. The prompt is supposed to be reached only through cross_prompt_, so that it is always called on the correct thread. Keeping a direct reference around makes it easy for later code to skip that wrapper by mistake.

The fix is to delete the prompt_ declaration from the header and drop its initializer from the constructor. The parameter stays, because CrossThreadPrompt still needs it. Removing the member does not change the order in which the remaining members are initialized.

While I am in StartErased, I will put the QMetaObject::invokeMethod call, which queues RunOnWorker, on one line. This only changes formatting.

None of this changes behaviour, so the existing tests for prompting and cancelling should pass as they are. A successful build is the real check that nothing used prompt_.